The soak driver checks the running panel through the test hook: that it keeps sending, that a command answered "dropped" never reaches the controller, and that it stays responsive. Nobody has seen these checks fail, so we cannot tell whether they catch anything at all. In test builds, the hook should be able to break the panel on purpose in each of those ways: go silent, secretly deliver dropped commands later, and freeze its event loop for a given time. It should also be able to undo the faults. Release builds must stay as they are, with such a request answered as an unknown command.

The hook reads lines from a local socket in ReadLines, writes back whatever Answer returns, and Answer knows a handful of commands. "set" passes a role and value to the session's Command and reports "ok" or "dropped". Nothing lets a driver make the panel misbehave. A soak check that only ever passes proves little, because it might not look at the right thing. I want one fault per check, reachable from the same socket the soak already uses.

I'll add a "fault" command and keep it in its own method, Fault, so Answer stays readable. The fault code only exists under DURADEZ_TEST_FAULTS. Without that flag, Fault returns "error: unknown command", the same text Answer gives for any other unknown word. Release builds therefore cannot be told apart from before. The "set" branch also needs a guarded block, and the header gets the state members: fSilent, fReplayDropped, a list of (role, value) pairs for dropped commands, and fWedgeSeconds. The header comment should document the four sub-commands.

For "silent", the panel's passes all start from session.timUpdate, so blocking its signals stops every pass without touching the session's logic. Stopping the timer outright would need me to remember its interval. "none" unblocks it and calls timUpdateTimer once, so the pass that was swallowed still runs. That call only happens if the panel was actually silent, which std::exchange on fSilent gives me. "none" also clears replay-dropped and any commands it has stored. Wedge needs no undoing, since it ends by itself.

"replay-dropped" models a panel that lies. When Command returns false, I store the role and value. When the next command is taken, I send the stored ones after it and empty the list. The answer the driver sees stays as before ("dropped" or "ok"), which is exactly the lie the soak's check should catch.

"wedge SECONDS" takes 1 to 600 and rejects anything else with a usage error. The sleep must not happen inside Answer, because then the driver would get no reply and could not tell a wedge from a hang. So Answer only records the seconds. ReadLines writes the answer, flushes the socket, then sleeps on the event-loop thread and resets the count to zero in the same step. If several lines arrive in one read, the later ones wait until the sleep ends, which is what a wedged loop would do anyway. A test in a fault build should pin down four things. Silent stops traffic until "none". A dropped value reaches the controller after the next accepted set. The "ok" for wedge arrives before the block starts. And without the flag, "fault" answers "error: unknown command".